In the setup window, keyboard navigation does not work. Tab, Shift+Tab and the arrow keys do not move between controls the way they do in a dialog box, so the form cannot be worked without a mouse. Navigation should behave like a standard dialog, both in the main message loop and during DoEvents pumping.

Right now Win32EventLoop::DoEvents peeks messages and passes each one other than WM_QUIT straight to TranslateMessage and DispatchMessageW. WinMain runs its own GetMessageW loop that does exactly the same. Neither loop ever calls IsDialogMessageW, so Tab and the arrow keys just reach the focused control and focus never moves. I'll give the event loop the window to treat as a dialog, through SetDialog. Both paths will then go through one Dispatch routine that tries IsDialogMessageW first. I'll add a Run method for the blocking loop, so WinMain uses the event loop instead of keeping a duplicate. Putting this in the shared loop, and not only in WinMain, matters because DoEvents also pumps messages during long work, and those key presses must navigate too.

There are edge cases. The dialog handle may not be set yet, or the window may already be destroyed, so Dispatch checks for null and calls IsWindow before IsDialogMessageW. DoEvents still handles WM_QUIT itself by re-posting it. WinMain has to call SetDialog with window.Handle(). The test pump should reuse one shared event loop that has the dialog set. A test should send real Tab and Shift+Tab keystrokes with SendInput and check that focus walks the controls in the expected order.